The grade table import reads CSV with its own parser instead of the project's shared reader, and the two already behave differently. A quoted field that is never closed quietly swallows the rest of the file instead of being refused with the line it opens in, and a file whose lines end in a lone carriage return is read as a single record. Grade tables should be read by the same rules as every other CSV the program accepts. Each record must still carry the line it begins in, so that messages about a bad grade point to the right place.

NotenCsvSaetze first scans the header line to choose its separator. Quotes are skipped, a ";" or tab means semicolon-or-tab, and commas alone mean ",". After that it runs a character loop of its own. That loop tracks inQuotes and feldBegonnen, doubles quotes, chops a "\r" only before "\n" or at the end of the text, checks the field length and field-count limits, and calls AVisit with the record's starting line, counting newlines inside quoted fields too. When the text ends inside a quote, it just hands the partial record to AVisit and returns an empty text. It has no idea of lines ended by "\r" alone. The shared files::forEachCsvRecord already handles those cases. It has the same kind of limits and gives unclosedQuoteText with the line the quote opened in. Keeping a second copy means every fix has to be made twice, and today the two already differ.

So I keep the header scan, which decides a policy and is not about parsing, and pass the rest to the shared reader. The separator set is "," when komma is set and ";\t" otherwise. That is the same choice the old trennt lambda made. I could make the header scan shared as well, but the rule that ";" or tab wins over commas belongs to grade tables, so it stays here.

The obstacle is the line number. The shared reader only passes the record, and the grades code reports errors by line. I give the shared reader an overload whose visitor also gets a qsizetype line. Internally it keeps recordLine, starting at 1, and after each record sets it to the current line. That line already counts newlines inside quoted fields, so a record that follows a two-line quoted field is reported at the right line. The old visitor keeps working through a thin wrapper that drops the line. On my side I narrow the line to int for AVisit. Stopping early still works: when AVisit returns false, the shared reader returns an empty text, just as the old loop did.

Edge cases to keep in mind. Empty text gives no records in both versions. A blank line in the middle still yields a record with one empty field, at its own line number. A trailing record without a final newline is still visited. The header scan goes on past newlines inside quotes, so a quoted header with commas still picks its separator correctly. One behaviour does change on purpose: an unclosed quote now refuses the file instead of passing on half a record. Callers should already show a non-empty return as the reason, but that is worth checking.

A test on the shared reader should fix the reported lines for CRLF text with an empty line, for a two-line quoted field with both "\n" and "\r\n" endings, for lines ended by a lone "\r", for a comma-separated table whose quoted fields contain commas and semicolons, and for tab-separated text. Each case should also produce no error.